The tests that simulate a failed settings write still use the old write-hook name. The settings store now sits under settings/store, so the SMTP dialog test, like the other dialog tests, should use the hook under its current name. It should also include that header directly, so it keeps building.

The SMTP test "AFailedWriteKeepsTheDialogOpenAndTheFileUnchanged" makes the write fail by installing a write function through SettingsIniTesting::SetWriteFunction. It returns -1 for every write, then checks that the dialog stays open and the file bytes are unchanged. A Restore guard clears the hook with an empty function on scope exit. The settings file code is probably moving to settings/store/modSettingsFile.h, and its testing hook will be SettingsFileTesting. So this test has to switch to the new name and include that header directly, not rely on whatever DialogWorld.h happens to pull in.

I am not touching the behaviour. The lambda still returns -1. Unlike some sibling tests, it sets no errno, and I leave that as it is. The RAII restore stays, because a leftover hook would break later tests. The same rename is already made in the backup, key-list, transfer, task and override tests. Any other user of the old name still needs a check before the old one goes away.